The listing tests call file system operations and ignore whether they succeed. This covers marking a file hidden during setup and deleting written or taken files between table rows. If setup fails to hide `.hidden.txt`, later expectations about hidden entries fail for a misleading reason. If a cleanup delete fails, the next row starts with a leftover file and can pass or fail by accident. Now that these file system calls report success, the tests should check that each setup and cleanup step worked, so that any failure shows up at the step that caused it.

The `Listing` fixture hides `.hidden.txt` with `fs->SetAttributes(..., kAttrHidden)` and does not check the result. Several table-driven tests delete the files they wrote with a bare `fs->DeleteFile`. These include the file written in `WritesTheFileAndEndsTheEdit`, `taken.txt` and the row's written file in `ChoosingTheFile`, and `stopped.txt` in `StopEndsOnlyAnAllLayersListing`. Both calls return a bool, and the code ignores it. The same sweep is happening in other tests and in `UndoLog`, where failures to write or delete now change outcomes. This suggests the file system calls are probably marked so that an unused result draws a warning. If so, these ignored calls are now noise at best and hidden failures at worst.

For each call I have two choices. I can wrap it in `EXPECT_TRUE`, or discard it explicitly with `static_cast<void>` as the backend test does for operations whose result the test does not check. Here every call is ordinary setup or cleanup that must succeed, so `EXPECT_TRUE` is right. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the fixture setup and the loop bodies should keep running and report any later mismatches as well. The one-line `if (fs->Exists(...)) fs->DeleteFile(...)` in `ChoosingTheFile` becomes a braced block so the expectation sits cleanly inside the condition. The `Exists` guard stays, because `taken.txt` may already have been consumed or renamed by an earlier row, and a missing file is not a failure there.

No test logic changes. The rows, their expected events and the written paths stay as they are. I should confirm that `DeleteFile` returns false for a real failure and not for a benign case that these rows hit. If some row's written file was already gone, the new expectation would flag it. That would be a genuine finding rather than something to suppress.